While the window runs a page command, it only guards against its own other commands. Another Corvidane process, such as a second window or the command-line tool, can still renumber or delete the same pages at the same time. That leaves gaps or lost pages. While a window works on the pages, no other Corvidane process should do so, and a window that cannot get exclusive use should refuse with a clear message.

Today ProjectBusy only counts holds within one process. The first Hold emits changed(true), the last release emits changed(false), and other commands in the window see the busy state and refuse. Nothing stops a separate process, so two programs can reorder one folder together. The command-line tool is getting a ProjectLock taken around each command that has locksProject set, and the window has to take the same lock. The natural place is ProjectBusy itself, as a ProjectLock member: acquire it when holds_ goes from 0 and release it when holds_ returns to 0. Then every command that already takes a Hold gets cross-process exclusion without any change of its own.

If another process has the lock, ProjectLock::acquire throws corvidane::Error. The Hold constructor must then leave nothing held. So I call state.acquire() before setting state_, and in acquire() I take the lock before incrementing holds_. A throw then leaves the count at 0, emits no changed signal, and the destructor has nothing to release. I'll document that throw in the Hold comment. A test should pin that a failed hold leaves ProjectBusy not busy with no signal, and that the lock is freed once the last hold ends.